The headless demo session can only inject mouse clicks, and it always starts the player with the window option. That leaves no way to script typing, with or without Shift or Alt held, or to start the player with other options. A test also cannot read a file the game wrote into its folder, and there is no way to look at the screen when its digest changes unexpectedly. The demo is growing scenes where the player types and the game saves output, so tests need to drive the keyboard, choose the player's options, read back the game's files, and optionally dump screens as images for a person to inspect.

Today DemoSession copies the demo game into a temp folder and calls playerMain with a hard-coded {"-window"}. Its pump hook counts pumps, runs due timers, and replays clicks: a press at the click's pump and a release at the next pump, injected through platform.input as mouse records. Nothing reaches the keyboard device, so a scene that reacts to typed letters or keyboard shortcuts can't be exercised. The only ways to observe the game are the scene name, the screen hash and INI values.

For keys I want the same shape as clicks: a small Key struct holding the pump and a code from platform/KeyCodes.h. The key goes down at that pump and up at the next, built into maps before play and looked up in the hook. I'll generalise the private mouse helper into a record(device, offset, data) and keep mouse as a thin wrapper, so the key path goes through the same inject call. The poller reads buffered records when its period ends on the manual timers, so injecting at a pump is enough. I won't read keys in a pump loop from the test side.

Modifiers are the tricky part. The engine may see Shift or Alt in two ways: as a buffered key record, or through the modifier state set by platform.input.setModifiers. Which one it reads probably depends on the consumer, so I'll do both. When a held key goes down, I'll set the modifier state and inject the LeftShift or LeftAlt record before the key itself. I won't let go of the modifier on the key's release at the next pump, because the poller may not have read the key yet. Instead I'll release it at a fixed distance, kModifierHeld pumps after the key went down: inject the modifier's up record, then clear both modifiers. One consequence is worth stating in the Key comment: keys typed with a modifier held have to lie at least that far apart. Otherwise a later key could be read with the modifier still held, or get it cleared early. The maps are keyed by pump, so two keys on the same pump overwrite each other. Scripts need distinct pumps.

Options become a public vector defaulting to {"-window"} and are passed straight to playerMain. Existing callers then behave exactly as before, and a test can add or replace options. The keys vector sits beside it and is read when play starts.

For looking at the game's output, file(path) reads a file under the temp folder in binary. A missing file gives an empty string, which is easy to assert on. keepScreen(name) writes a PPM only when the TAMZORA_DEMO_FRAMES environment variable is set, so normal runs write nothing. The primary surface's pixels are read as 16-bit 5-6-5 through a reinterpret_cast and widened to 8-bit RGB by shifting, unlike the hash, which walks the surface's pixels() elements as they come. The new includes are <cstdlib> for getenv and <fstream> for the file work, plus KeyCodes.h.

Tests built on this should check several things. A typed key reaches the scene on the expected pump. A Shift-held letter arrives as the shifted form. Alt combinations trigger their action. A scene that saves output leaves the expected bytes, which file() can read back. The mouse clicks should behave exactly as they did before the refactor to record(), so the existing click-driven tests and their screen digests should not change.